The table-definition managers keep their own private copy of the default index page size. They use it to size new B-tree roots and index stores for both disk and memory tables. Meanwhile page usages are passed around as bare 16-bit integers. This means a wrong value can compile without complaint, and the default index page size can drift from what the rest of the engine assumes. I want this file to take the index page size from the one shared definition, and to pass page usage as the proper usage type when it builds in-memory stores. Behaviour should stay the same.

Today this file has its own anonymous-namespace constant, kRootNodeSize, set to 4096. Three places use it. InitialiseIndexes uses it for every B-tree root it creates. TDiskTableDefMgr::NewIndexStore uses it as the block size when a definition has no internal index defs. TMemoryTableDefMgr::CreateTableDef uses it for the owned index store. A value like this should be defined once for the whole engine, and DefaultIndexPageSize is that shared default. So I drop the local constant and use DefaultIndexPageSize in all three places. I still need to check that DefaultIndexPageSize is 4096 and is reachable through the headers this file already includes. If it is some other value, new tables would get a different node size, and that is a real format change rather than a cleanup.

Other files are moving page usage from std::uint16_t to TPageUsage: SetUsage, UdbOwnerCode, AllocatePages and ReleaseOwnerEntries. The makeStore lambda in CreateTableDef takes usage as std::uint16_t and passes it on to SetUsage. Once SetUsage takes TPageUsage, that call no longer matches, so the lambda parameter has to become TPageUsage. The puIndex and puBlob arguments should then bind without any cast, and the record store call can stay as it is. I could instead cast at the call site, but that would keep the loose typing that the wider change is trying to remove. I should also look through the rest of the file for other uint16_t usage values.

Tests should pin down a few things. A newly initialised index root should still be 4096 bytes, and so should the index store block size of a disk table with no index defs. Memory stores should report puIndex, puBlob and puRecord as their usage, and the owner codes built from them should equal UdbOwnerCode(table, usage) as before.